On a machine without a sound card, ALSA writes several error lines of its own to standard error before SDL reports the failure. Today only this audio output silences that noise, and it does so with Linux-only dynamic loading code embedded in the file. The same quieting should be available to every part of the program that starts audio, with one behaviour everywhere.

Right now `AudioOutput::Open` calls a file-local `QuietenAlsa` before `SDL_InitSubSystem(SDL_INIT_AUDIO)`. That helper guards itself with a static `done` flag and opens "libasound.so.2" with `dlopen` using `RTLD_NOW | RTLD_GLOBAL`, so it gets the same copy SDL uses. It then looks up `snd_lib_error_set_handler` and installs a handler that drops every message. The logic is fine, but it sits in an anonymous namespace and pulls `<dlfcn.h>` into this file. Nothing else can reuse it, and this file is tied to a POSIX loader header. Any other place that initialises audio would probably have to copy the code.

I'm moving this into a shared `QuietenSoundLibrary` function and having `Open` call it at the same point, before SDL's audio init, so ALSA's error lines are still silenced before SDL reports anything. The `<dlfcn.h>` include and the helper come out of this file. The shared version has to keep the run-once guard and the quiet return when the library or symbol is missing. It probably also needs to do nothing on platforms without ALSA. Its declaration must be reachable from here, probably through `bass_output.h` or a header it includes, and that still needs a look. A check should confirm that opening audio with no sound card prints only the single failure line from `Open`.